The kit's frame channel and the xtop request server talk straight to a POSIX stream socket: they call poll, recv and send with errno and EINTR handling. The kit start path also builds a socketpair and passes a descriptor to the CAD process. That ties the toolkit's wire layer to one platform and one transport. Frame reading and writing should work over any kit connection, and behaviour should not change: deadlines, clean close, all bytes sent, and no SIGPIPE.

Today FrameChannel holds a raw fd. read() handles an optional deadline on its own. It turns the time left into milliseconds, returns kTimedOut when that is not positive, and otherwise polls for POLLIN. A poll error other than EINTR counts as closed, and a poll that returns zero or is interrupted loops back to the deadline check. It then calls recv in an EINTR retry loop and treats zero or an error as kClosed. write() sends with MSG_NOSIGNAL in a loop. RequestServer::waitForHangup repeats the same poll and recv logic on its own fd. All of this is socket-specific code that would have to be duplicated for another platform or link type.

My plan is to have FrameChannel hold a Connection reference. The per-chunk work becomes a single receive call that fills a byte count and reports kData, kTimedOut or kClosed. write() forwards to sendAll. I keep a constructor that takes a NativeSocket and wraps it in a borrowed socket connection, so existing socket callers keep compiling. I could instead template the channel on a transport, but that would spread platform types through every user.

Timeout, EINTR and SIGPIPE handling now lives in the connection implementations, and those need to keep the old semantics. A deadline must still yield kTimedOut, and a peer close must yield kClosed. The frame-parsing loop and buffer growth stay as they are. RequestServer, the process toolkit start path and its header also move to Connection. Tests should cover these cases: a frame split across receives, a timeout with a partial frame, peer close mid-frame, and a large write that completes fully.